When a helix is modelled over ground, the pattern covers only the upper half of the sphere. Even so, the figures still report a front-to-back ratio against a nadir that was never computed, and a horizon gain taken from a direction the ground model does not give meaningfully. These figures look real but mean nothing. For a half-sphere pattern, the model should leave front-to-back and horizon gain unset so the report can show them as absent. Free-space models should keep reporting both as before. The existing helix tests need to keep passing under that contract.

Today ComputePatternFigures always reads the last theta row as the nadir and sets FrontToBackDb from zenith minus nadir total gain. It also always copies the first ElevationGains entry into HorizonRhcpDbic and HorizonLhcpDbic. PatternGrid sizes its theta axis from PatternThetaCount(request) alone, so it assumes a full sphere. VerticalCut stops one row short on the opposite side, because with a full sphere that last row is the nadir and is already in the cut. Over ground the grid ends at the horizon. That means the "nadir" is really the horizon, the ratio is nonsense, and the cut would drop the horizon point on the far side.

I'll pass an upperHalfOnly flag into PatternGrid and size thetas from PatternThetaCount(request, upperHalfOnly). ComputePatternFigures will set FrontToBackDb and the horizon gains only when the grid is not the upper half. For that to work those fields must be optional in ModelFigures. I could keep them as doubles with a NaN sentinel, but the report code already handles ResonanceMHz as an optional. An optional makes "not computed" explicit, and every reader has to deal with it. In VerticalCut the opposite-side loop should start from Thetas() on a half grid, so the far horizon is included.

The report side follows. FigureTexts prints an em dash when FrontToBackDb is empty. Over ground, the horizon column becomes the gain at a fixed low elevation, looked up from the elevation gains, and its header changes to match. In free space it prints the horizon value only when both senses are set. Any other readers of HorizonRhcpDbic, HorizonLhcpDbic or FrontToBackDb need a look, since they now must dereference.

In this test file, the helix cases are free-space models, so the horizon fields are still populated. The comparisons now dereference them, or use value() in the elevation test so an unexpected empty value fails loudly. The tests still pin down three things: the horizon gain of the mirror image matches across senses, the first elevation gain equals the horizon figure, and doubling the segments barely moves it. A separate over-ground test should probably check that both fields are empty there.